The test fixtures each prepare their storage folder by hand: they create the directory and point the file surveyor at it. Now that the surveyor probably expects a storage folder to carry a storage marker, this setup is likely outdated. Tests should get a correctly prepared storage folder, and a failed setup should stop the test early.

In this fixture's SetUp, m_store is set to m_root / "Store". The code then calls fs::create_directories and CFileSurveyor::Instance()->SetMainFolder, and checks nothing before it registers Anna and Ben. The same two lines appear in many test files and in a test server's main. CFileSurveyor has a kStorageMarkerName, so a real storage folder probably needs more than a bare directory. Patching each copy separately would let them drift apart. I want one shared helper, test_support::UseNewStorageFolder in support/StorageFolder.h. It probably creates the folder, prepares it as storage, sets it as the main folder and returns whether all of that worked.

Here I wrap the call in ASSERT_TRUE, so a failed setup stops SetUp before any device is registered. The other fixtures should get the same replacement. A helper that returns a path uses EXPECT_TRUE, and the server main returns 1. Tests that list every file under the scratch root will now find the marker, so they should skip files named kStorageMarkerName. A test should check that the fixture's store is accepted and that uploads still land below it.